The equation drawing benchmark only covers text-like families: runs, scripts, fractions, mixed numbers and nested fractions. Radicals and boxes, big operators, fences and bars, arrows, braces, symbols and marks are now merged, but the mix still has an empty placeholder for them. The timings therefore say nothing about how the glyph families draw.

Please add samples of each of those families to the mix. Symbols in the benchmark should draw outlines as complex as the real symbol table's outlines, so the cost is realistic. The printed summary should count every text form in the mix.

Right now the fixture builds its list of forms from `kTextForms` and then from `kLaterTextForms`. The second list holds a single `nullptr` behind a TODO, so the loop skips it and the thousand equations cycle through the text families only. The header comment says more families join by adding their text forms to the lists. The startup line prints `std::size(kTextForms)` as the number of text forms, which stays correct only while the later list contributes nothing.

The glyph families are merged now, so I can export a sample of each with ExportTo and put the strings into a real list, `kGlyphTextForms`. It covers a square root, a cube root, a boxed row, a sum and an integral with limits, a triple integral, an evaluation bar, a limit word, operators inside a radical, fences with scripts, angle brackets, a norm, symbol characters, arrows with texts, horizontal braces, a vector arrow and an arc over a fraction. Some exported strings are long, so I split them across adjacent literals.

Once the list is never empty, the null check in the fixture loop has no purpose, and I drop it. The printed count becomes the sum of both list sizes. The fixture still takes forms in turn for `kEquations` equations, so the glyph forms are spread through the grid among the text forms.

These families draw symbols from a symbol source, not from the font. Drawing them needs a source to be installed, and its outlines decide the cost. I don't want the benchmark to depend on whatever table the machine happens to have. Instead I install an in-memory source, probably `TMemorySymbolSource`, through `TScopedSymbolSource` from `equation/symbol_object.h`. It holds 160 entries that share one outline, plus the values 245 and 201.

The outline is modelled on the real table: a closed shape of 17 lines and 17 curves, 34 editable entries, so every fitting finds its entries. I generate it as 34 points around an ellipse of 100 by 245 design units. Odd steps get a line and even steps get a cubic, with control points taken a third and two thirds of the way back along the ellipse. Hand-writing such a path would be error-prone, and computing it keeps the "17 and 17" rule obvious. I format coordinates with two decimals so the path string is stable. This needs `<cmath>`, and I should check that `M_PI` is defined on every compiler we build the benchmarks with.

The scoped source has to be in place before `Fixture()` first runs, because reading and laying out the glyph forms may already need symbol data. It also has to stay alive through both alternating sides, so I declare it at the top of `main`, right after benchmark initialisation.

To check the change:
- The summary line should report the combined form count, and a plain-text character total that includes the glyph forms' runs.
- Each glyph form should be read to its end without error.
- Equations using radicals, operators, fences and symbols should actually produce outline paths on the canvas, not empty or missing glyphs.
- The PlainText side still only draws the runs' texts, so the comparison stays comparable.